In pivot exercise mode, a user who solves a two-phase problem by picking pivots stalls at the end of phase 1. The tables produced after each accepted pick never carry into phase 2. So the user cannot finish the problem in the exercise the way the textbook does. What is wanted: once phase 1 ends with every artificial variable at zero, the exercise continues into phase 2 from the user's own table, with the right columns kept out of the basis. Every exercise run should then reach the same optimum, infeasibility or unboundedness that the exact solution reports.

Right now the window's pickPivot calls PerformPivot and then ExerciseEnding on the single table that comes back. PerformPivot keeps the phase of the table it was given. So once the user's pivots clear phase 1, nothing builds the phase 2 table, and the exercise cannot go further. In the library, TextbookPivot only skips artificial columns, and JudgePivot has no notion of a column that phase 2 must keep out. I am adding TakeExerciseStep, which returns the next table. When that table ends phase 1 with no artificial variable still positive, it also returns the first phase 2 table built from it. It also returns the ending text. Phase 2 is derived from the user's own basis, not taken from the method's precomputed tableaux. That matters because the user's path through phase 1 can differ from the method's.

In that phase 2 table, an artificial variable may still be in the basis at zero. Any column whose entry would raise the auxiliary objective from 0 has to be barred, because it would turn that artificial positive. TextbookPivot and JudgePivot both need to respect the barred list, and JudgePivot needs its own Barred verdict and message. The window then pushes every returned table, shows the last one, and says that phase 1 has ended. It also hides the objective of tables ahead of the current one.

The test has to show that following TextbookPivot one step at a time through TakeExerciseStep ends where the exact verdict does. When the verdict is Optimal, the run should finish in phase 2 with "已达最优" in the ending and the same exact objective as the final tableau. When it is Infeasible, the ending should contain "没有可行解". Otherwise it should contain "无界". Largest σ_j can cycle on degenerate problems, so I cap each run at 200 pivots. I also skip Undecided documents and documents with no tableaux. Of 600 seeded problems, I still require at least 550 to be compared.